The MQTT client's connection settings carry a test-only hook, a callback run right before each session's name lookup. It sits among real settings like host, port and timeouts, and is empty in the program. The settings object is the wrong place for it, and the held-lookup helper is written inside a single test file. Tests should still be able to hold a session's lookup up. They should do it through something the client is given apart from its settings, so that other tests can reuse the same helper.

Right now `runSession` marks `state.lookingUp`, then calls `connection.beforeConnect()` if it is set, and only then calls `mosquitto_connect_async`. That `std::function` lives in `MqttConnection`, which the state holds as const. The test counts on the settings owning its lambda so that `HeldLookup` dies with the client's state. I want an observer of session steps in place of that hook: an abstract interface with a `lookingUp()` call, made on the client's thread at the same point, which may block as long as a hanging lookup. The client takes it as an optional `std::shared_ptr` constructor argument that defaults to null, so existing callers such as the MQTT sender keep compiling.

`MqttClientState` holds the pointer as a const member next to `connection`. The thread already holds the state through a `shared_ptr`, so the observer lives as long as the thread does, even when the client is destroyed mid-lookup and leaves the thread to finish by itself. The pointer can be empty, so the call needs a null check. The test moves `HeldLookup` into shared test support, where it implements the interface. It hands its last reference to the client, and its `gone` future still proves that the state is freed once the lookup returns. The test should still check that destroying the client during a held lookup returns at once and posts no more events.